The home-page button sends users to a placeholder web address, because the program has no site of its own. It should open the page describing Quillfern that ships beside the program's pictures. If no browser can be started, the user should still be told where that page is.

Right now actions.homePage calls QDesktopServices::openUrl on kHomePageUrl, a remote placeholder address, and throws away the result. The header comment even admits there is no site yet. So the button points at nothing useful, and when openUrl fails the user gets no feedback at all. Since the descriptive page ships next to the pictures, I'll swap the constant for a file name and build a local file URL with QUrl::fromLocalFile(picturePath(...)). I'm choosing a file URL over a hard-coded path string so the desktop hands it to the default browser the usual way.

The lambda gets too long, so I'm moving it into a member, openHomePage, declared in the header between showSettingsWindow and shutDown. When openUrl returns false, I'll call inform on m_mainForm with a Japanese message that includes page.toString(). That way the user can open the address by hand. openUrl probably doesn't check that the file exists, so a missing file is a case I still need to look at. A test should check that the URL is a local file under the picture folder and that the message appears only when opening fails.